The counter-text helpers in the accounting code are still named in PascalCase (TimeText, MonthCounterText). Most of the surrounding code, such as the time-accounting class and the gauge computation, is moving to lowerCamelCase. These two functions should follow the same convention so the codebase reads consistently and callers aren't left guessing the casing.

TimeText formats a signed second count as H:MM:SS. It puts a leading "-" on negatives and leaves the hours unpadded. MonthCounterText either returns TimeText of the month seconds, or in countdown mode formats the 64-bit absolute gap to the allowance and prefixes "-" or "+" unless the hours reach 100. The only problem is the names, which clash with the lowerCamelCase the rest of the accounting code is adopting (computeGauge, checkMonthlyReset and others). I'll rename both to timeText and monthCounterText without touching their behaviour. That includes the internal calls from monthCounterText to timeText.

The declarations in the header have to change in step. Every call site needs updating too: the tests, and probably the window or display code that sets the counter label, which still needs a look. The existing tests should pass unchanged apart from the names. They already pin down the padding, the negative sign and the dropping of the sign from 100 hours on. Qualifying the timeText call with chronolien:: in the test is harmless.